When a file is written over during a session, the app loses track of what that file now holds. Undo or redo across a save can bring back an older idea of the file's contents, so the modified flag is wrong. A read notice, and with it rereading the file, can still describe text the file no longer contains. Separately, a table whose names are all empty is treated as different from one with no names. So saving and reopening a header of empty cells looks like a change. The modified state and notices should match what is actually on disk.

Right now `IsModified` compares a fingerprint of the current table with the `Content` stored in `FFile`. `Save` sets `FFile` to the new path and fingerprint. But `ExchangeState` swaps `FFile` with whatever file identity the undo history kept. Take this sequence: save, edit, save again, undo. The undo restores the identity from the first save, so the document believes the file still holds that first version. In fact the file holds the second. The modified flag then comes out wrong. `FState.Notice` has the same weakness. It is restored by undo through `WriteCells` and carries a path and read options, but nothing records that the session has since written over that path. A reread would then claim to reproduce text that no longer exists.

The document itself knows every write it makes, so I plan to keep a per-file record in the document: how many times this session has written the file, and the fingerprint of what it holds now. I key it by `QFileInfo::absoluteFilePath` so a relative and an absolute spelling of a path count as the same file. It probably does not resolve symlinks, and I accept that.

Both `TFileIdentity` and `TReadNotice` get a write count taken when they are made. `Open` stamps both with `WritesOf(path)`, and `Save` bumps the count and stores the new fingerprint. When `ExchangeState` brings back a titled identity whose count differs from the record, it rebuilds `FFile` from the recorded content and count. A new `DropStaleNotice` clears a file-sourced notice whose count no longer matches. I call it after every exchange, after `WriteCells` swaps the notice, and after `Save`. `Save` must then emit `NoticeChanged` as well as `FileChanged`.

I considered walking the undo stack on each save to patch every stored identity and notice. That reaches into history the document does not otherwise edit, and it costs work on every save. Checking lazily when a state comes back is cheap and local. I also considered file timestamps, but they have coarse granularity and would mix in outside edits, which this change is not about. Comparing fingerprints alone cannot tell whether a notice is stale, because the notice describes how the text was read, not a table. A counter answers "written since?" exactly.

A few edge cases. Untitled identities are skipped. A file never written this session has count 0, which matches the default in both structs, so nothing changes for it. Paste notices are untouched because the source must be a file. Opening a file after saving it picks up the current count, so a later exchange leaves that identity alone.

The fingerprint fix is separate. Writing a table whose names are all empty and reading it back yields empty header cells. `HasRaterNames` or `HasCodingNames` can then differ while the table is effectively the same. So the fingerprint should record names as present only if at least one is non-empty. A small lambda shared by raters and codings keeps the two cases identical.

Tests should pin down these behaviours:
- Saving, editing, saving again to the same path, then undoing leaves the document modified. Redoing makes it unmodified.
- A notice from opening a file disappears once the file is saved over, and does not return on undo.
- A table with all-empty names fingerprints the same as one without names.